Choosing Paste from a field's right-click menu in the entry window should run the window's own paste handling, just as it was meant to. Today the standard line-edit paste can run in its place, so right-click pasting skips that handling.

Right now showFieldMenu builds the standard line-edit context menu and goes through its actions. It looks for the paste entry by objectName "edit-paste" and replaces that action's triggered connection with our own lambda. I suspect the name lookup does not find the entry with the Qt we build against, so nothing gets rewired and the stock paste runs. The entry's visible text is more dependable. It carries a tab and then the paste shortcut in NativeText form. Matching the end of the text against QKeySequence::Paste keeps this independent of the translated "Paste" label and of any mnemonic ampersand.

There is one edge case I need to check. If a platform or style hides shortcuts in context menus, the entry probably has no tab suffix, and the match would quietly fail again. A test should right-click a field, choose Paste and confirm our handler runs. Ideally it pastes non-ASCII text such as Hangul, which the test helpers may need to enter as input-method commits. The helpers should also close any unexpected modal instead of hanging.